Removing a child from a group by its position should work with whatever integer type the caller has to hand, such as a size_t loop index, a long or a short. Today some of these types probably fail to compile, are ambiguous, or risk being read as a node instead of a position. Callers should not need casts, and an out-of-range position should leave the group unchanged.

The group's removeChild probably has one index overload for a single integer type, next to the overload that takes a node pointer. A call with std::size_t, long or short then either needs an integer conversion that makes overload resolution ambiguous, or cannot be told apart from the node form cleanly. I want any integral argument to mean a position, never a node. So I plan to give the index path a template limited to integral types that forwards to the existing index removal. Adding one overload per integer width would multiply the overloads and still miss some types. The pointer overload stays as it is, and the header will need whatever trait include the constraint requires.

The test should mix the types and use a node that appears twice. I add a, b, c, a, then remove position 3 as a size_t, 1 as a long and 0 as a short. Only c should remain. Both entries of a should drop their reference and parent link, so a is back to a refcount of 1 with no parents, and b is back to 1. A final removal at position 1, when only one child is left, should be a no-op and leave the count at 1.